The receiver configuration after switch-off (master time, radio settings, positioning, station settings) is written as four nearly identical send-and-wait branches. Each step's answer code is also special-cased separately in the check that decides which incoming message answers a waiting step. Adding or changing a step means touching several places that must agree, and they are easy to get out of step. I want each configuration step described once: its request, expected answer, next step, busy-retry rule and log texts. The observable behaviour, log lines and levels included, must stay exactly as it is today.

Today each configuration request is sent with a forced flag, and `requestMessage` records the request code as `nAwaitedRequest`. `answersRequest` then works out the expected answer from that request code. It takes failure codes for any request, `MasterTime` for the clock request, and `OK` for everything else. The four `Step_W4…` states share one case label but branch again by step, each with its own success, failure and "unexpected response" handling. A trailing check clears `nAwaitedRequest` whenever the step left the waiting states. So the pairing of request and answer lives in three places: `answersRequest`, the send cases and the wait branches.

I will describe the configuration steps in one table. Each entry holds the send step, the wait step, the request code, the success code, the next step, whether "still communicating" repeats the request, the log level for an unexpected answer and the two log prefixes. The waiting state then stores the awaited answer code itself (`nAwaitedAnswer`), not the request, so `answersRequest` only compares against it plus the failure codes. `requestMessage` takes that awaited code in place of the bool. A request is forced exactly when it awaits something, and the clock polls pass `Response::None`. The reset sequence's station-settings request states `Response::OK` explicitly, which matches what it got implicitly before. I considered keeping the switch and only factoring out the wait handling. But the request-to-answer mapping in `answersRequest` would still be a second source of truth, which is the part I most want gone.

The request data moves into `configurationData`. Radio settings take `nStepChannel` and `nStepNorm`, read without the lock as before. Positioning appends the station count and the ids under the mutex, bounded by `MaxStations`. Station settings send 1 and `qMax(5, 20 / qMax(1, nStationCount))`, the same formula. The table is consulted from the `default` case, and a step it does not know still logs "wrong state" and returns `BadArgument`.

The edge cases have to match today's behaviour. Only radio settings repeat on `FailStillCommunicating`. For the other steps that code falls through to "unexpected response" with `BadArgument`, as it does now. The unexpected-answer level stays 'E' for master time and radio settings and 'I' for positioning and station settings. The log prefixes keep their present, inconsistent texts. The master-time success line still prints `dataBE32(0)`. I now copy `sLastResponse` once under the lock rather than reading the code and then the message separately. The timeout path is carried over verbatim. After any answer is handled, `nAwaitedAnswer` is cleared, including the busy retry, which also cleared it before. Every other site that reset `nAwaitedRequest` to 0 now resets to `Response::None`, and the header's field and declarations are renamed to match.

Two smaller tidy-ups come along. `shouldStopConfiguring` becomes `stopOrdered`, and `Step_CheckDisconnect` uses it. That broadens its test from `eCommand == Disconnect` to `eCommand != Connect`, so I still need to check that no other command value can sit there while receiving. The `StationData` and `StationNotResponding` cases in the message slot share their silence handling and pick the target state by code. I will also add a comment at the top of the file explaining why it stays one file under the single link mutex.

The test for configuration outcomes should pin down two things. A failure answer to the clock request must start over from the port search. An unexpected answer to radio settings, the one step with a busy retry, must also start over and not be retried. These are the branches where a table entry's flags could quietly change the result.